TextLine::putDouble formats doubles on its own with the standard library's general formatting, while the header promises numbers come out just as TextBuffer writes them. The two paths should share one formatter, so a value in a prebuilt line reads exactly like the same value written to the buffer. A double that does not fit in the remaining space should still be left out whole.

Today putDouble calls std::to_chars with chars_format::general and precision 6 straight into the free space. It advances m_end only on success, so a value that does not fit is dropped. That gives the right behaviour at the edge, but it is a second, separate path for formatting doubles. TextBuffer has its own toCharsGeneral, and the header says TextLine formats as TextBuffer does. I want one formatter, so I include smf/text_buffer.h and use toCharsGeneral here too. The header comment should then say that integers go through std::to_chars and doubles through toCharsGeneral.

The catch is that toCharsGeneral takes an end pointer but probably expects enough room for any double, and does not refuse a short one the way to_chars does. I keep a private constant of 32 characters for that room. When room() has at least that much, I write in place. Otherwise I format into a local array of that size and pass the result through put(), which probably leaves out a string that does not fit. That keeps the all-or-nothing rule and never writes past the buffer. A test should fill a TextLine<24> with ten characters and check three things: a short double still fits, 0.000123456 (eleven characters) is dropped while a later shorter one is kept, and on a TextLine<10> the value 123456789.0 is left out entirely.